Reversing a return to stock (movement "80") needs coverage. Such a posting moves an asset back onto a stock asset and first books the moved asset's depreciation up to that day, as a "99" item tied to the posting. Reversing it from either of its two items, the moved asset's or the stock asset's, must take back the whole posting: both items, that depreciation item and the balances of both assets. Each of the three items should also record who reversed it. Nothing currently checks this, so a partial reversal would leave both assets' values wrong without anyone noticing.

The reversal tests already cover a stock pair going back whole and a reversed number staying taken. They do not cover a return to stock, which books more than the two paired items. Before the movement is posted, the moved asset's depreciation up to the posting day is booked as a "99" item with par_id pointing at the moved item. If the reversal only follows the par_id pair, that depreciation item survives. The asset's accumulated depreciation is then overstated after the reversal. I want a test that pins down the whole posting going back, whichever item the user picks.

I run the same scenario twice in one test with a SCOPED_TRACE, once from the moved asset's item and once from the stock asset's item. Each round activates a fresh stock asset ("RAKTAR-" with a suffix) and a fresh asset ("GEP-"), so the rounds don't share state. I record both assets' balances, then post an "80" movement dated 2024.04.10 with termekid set to the stock asset. From the posted item I read its pair through par_id. I look up the single live (stno=1) "99" item whose par_id is the moved item, and I check its amounts: 101 days at 1 000 and 2 000, so 101000 and 202000. That shows the catch-up depreciation really exists before I reverse anything, so the later checks are not trivially true.

Then I call T_Tetel_STorno with the chosen item and a kezelo, using the two-argument form. For the moved item, its pair and the "99" item I assert that stno is 0 and storno_kezelo_id is the kezelo. I also assert that both assets' balances equal what they were before the posting. Comparing balances catches any track the reversal misses, not only the flag on each item. If the procedure does not yet reach the depreciation item from the pair side, the stock-side round should fail. In that case the reversal's gathering of items needs a look, probably so that it collects everything hanging off the posting's pair.

While I'm in this file I reword an older comment in the single-item reversal test. The one-argument call is simply how the card calls it, and the reference to the card's Part is unclear. The comment should say just that no one is recorded.